The CRC32, MD5 and SHA1 digest classes each repeat the same code for storing their result to a data stream and reading it back. The three should share one definition of the stored form so they stay consistent, and each should become easier to maintain.

Today RCRC32, RMD5 and RSHA1 each write their value with tok.Zapisi and read it back with tok.PreberiTab(…, n, 1), then return tok.VrniStanje(). The code is the same each time and differs only in the buffer and its length. I want one place that defines the stored form. So I am declaring a pair of internal functions next to the existing CRC and SHA1 helpers in the Zrno::Notranje header, ZapisiVrednost and PreberiVrednost. They take the stream, a pointer and a byte count, and return the stream's state. A short read keeps whatever bytes arrived. RTokPodatkov is a global class, so I forward-declare it above the namespace rather than pulling in its header.

The callers keep their own details. RMD5 and RSHA1 still call Resetiraj before reading. RCRC32 still passes the 4 bytes of m_register, which relies on the little-endian layout noted in its comment. A round-trip test for each digest should confirm that the stored bytes are unchanged and that a truncated stream returns the failing state.